The rolesShowTheRecord test switches the default locale to German and only switches it back on its last line. If any comparison fails first, German stays the default for every test that runs after it, and their results start to depend on test order. The default locale should always be restored, pass or fail.

Today rolesShowTheRecord saves the current default into a local `previous`, sets German (Germany) as the default, runs its QCOMPAREs, and calls QLocale::setDefault(previous) at the very end. QCOMPARE returns from the test function as soon as a comparison fails, so that last line is skipped. The process-wide default locale then stays German, and later tests that format numbers or strings can fail for reasons unrelated to their own code.

I could put a scope guard inside the test. Instead I'll use QtTest's init() and cleanup() slots: init() records QLocale() into a member startLocale_ before each test, and cleanup() restores it after each test. QtTest calls cleanup() even when the test fails, and any future test that changes the locale is covered too. With that in place the local variable and the final reset in rolesShowTheRecord are no longer needed. For a check, I'd make a comparison fail on purpose and confirm that the next test still sees the original locale.